The test sources do not match the project's formatting rules. Some statements run past the column limit, and the tables of expected values are not laid out the way the formatter wants. That makes formatter checks fail and adds noise to later reviews. The tests should be reformatted with no change in behaviour.

In the processing tests, two statements break the layout the formatter produces. One is the streamed failure message in the bit-for-bit reference comparison, which is split at a different point than the formatter would choose. The other is the EXPECT_EQ on running.x1, which carries a trailing comment and overruns the line. In the companion parameter and program tests, the tables of expected texts and cases are hand-aligned in a way the formatter would redo. A long opSetProgramName call also overruns the line, and an access specifier is indented differently from the formatter's style. I am reflowing exactly what the formatter would output, not hand-wrapping to my own taste, so that repeated formatter runs stay clean.

Nothing semantic may move. The operands, the message contents, the comment on the noise offset, and the table entries and their order all have to stay identical. The only check that matters is that the suites compile and still pass unchanged, with the formatter reporting no further differences.